Folders that the program creates for itself, such as a stored file's missing parent folders, take their mode from the process umask. Under a restrictive umask like 0177, a new folder loses the owner's search bit, so nothing can then be created inside it. Folders the program makes should always end up owner-only (0700), whatever the umask is. Folders that already existed should be left as they were.

Today make_private_folders walks the path one part at a time. For each prefix it calls ::mkdir with 0700 and, if that fails, accepts the name as long as is_folder says it is already a folder. The umask is applied to that 0700. With 0177 the result is 0600: the owner has no search bit, so the next mkdir below it fails, and so does any file written into it. The mode has to be set again after creation. I'll move this into a make_private_folder helper that returns an errno so the existing EEXIST/ENOTDIR handling stays as it is. The helper makes the folder, then opens it with O_DIRECTORY | O_NOFOLLOW and uses fchmod on that descriptor, not chmod on the name. Otherwise a link could be swapped in for the name between mkdir and chmod. If the open or fchmod fails, I rmdir the folder and report that errno. Folders that already existed are never chmodded, because mkdir fails for them first.

Other places that make private folders, probably the staged folder, should use the same helper. A parameterized test under umasks 0, 022, 077 and 0177 should check three things: every made folder, nested ones included, is 0700; the stored file stays 0600; and the already-present parent keeps its own mode.